Loading a picture file still hands the result back as four loose outputs (pixels, width, height, depth), although every other part of the system holds a picture as an `ImageRecord`. When a load fails, those outputs are left unspecified, so a caller can end up holding half-filled or stale data. `LoadImageFile` should fill an `ImageRecord` directly, and after any failure the record should be empty. Every message a user sees today must stay the same, in the same order: unsupported format, unable to load, and the PNG-only note about a file that cannot be opened.

Today `LoadImageFile` takes the extension of the path and finds the first matching row in `kReaders`. It then calls that row's `ReadXxxPicture`. Each of those is a thin wrapper that passes the path and a decoder to `ReadPictureFile`, which reads the file and fills the four outputs. Only the PNG wrapper passes an extra message for a file that cannot be opened. Every decoder already works from bytes in memory into an `ImageRecord`. The wrappers exist only to unpack that record into the old four-output shape, which is what `ImageReader` still describes.

Adding one more wrapper layer would keep that duplication alive. Instead I let the table hold the decoders themselves, plus an optional "unreadable" message per row. PNG keeps its exact text, odd `{$s}` and all. It is unclear what that placeholder was meant to carry, and changing it is out of scope, so I print the string verbatim. The dispatcher reads the whole file once, through the helper that `image/picture_file.h` probably already provides; I still need to confirm its exact signature. It then decodes into the caller's record. `ImageReader` becomes the span-based decoder signature and moves next to the decoders, and the per-format `ReadXxxPicture` functions go away.

The message order has to hold exactly. An unknown extension prints "Unsupported file format". A known extension whose file cannot be read prints the row's message if there is one, then "Unable to load". A decode failure prints whatever the decoder prints, then "Unable to load". The first matching row still wins. On every failure path, the unsupported one included, I reset the record to a default `ImageRecord`. That way a record that held an earlier picture never keeps it after a failed load. Callers of the old five-argument `LoadImageFile` all need updating, and I have to search for them.

Tests should pin down several things. A failed load over a previously filled record leaves width, height and depth at 0 with no pixels. An unreadable `.png` prints the open message followed by "Unable to load". An unreadable `.bmp` prints only "Unable to load". An unknown extension prints only the unsupported-format line. A good file of each format loads into the record with the expected width, height and depth.